Today the file transform's Measure takes an out-parameter for the size and returns a status that is truthy on failure. Callers and tests read inverted, as in ASSERT_FALSE meaning success, and the size can be read even when measuring failed. The wanted outcome is that Measure hands back the size or the error as one value. Stream should also read naturally, so that a truthy result means success. The Linux end-to-end encode test has to be brought in line with this.

Right now this test declares a zeroed uint64_t size and passes it to transform.Measure on "letter.txt". It asserts that the returned status is false, then streams into "expected" and asserts that status is false as well. With the transform now returning a result that holds either a value or an error and tests true on success, the test has to follow. I take the size from Measure as a TransformResult<uint64_t> and assert it is true. Then I dereference it for Stream and assert that Stream's result is true too. The byte comparisons against "secret.txt" and "letter.txt" stay as they are.

Other callers need the same turn, including the Attacked and Transform fixtures and the cost test. Their failure checks move from ->Step to Error().What, and every inverted ASSERT_FALSE becomes ASSERT_TRUE. The Measure tests no longer check a partly filled size on failure. The boundary test should pin down that an input of one byte under 4 GiB measures to LargestInput.